When a reconstruction run fails, any folders it created on the way to its output, including missing parent folders, stay behind even when they are still empty. A failed run should clean up the empty folders it made, and for that, callers need a way to find out which folders a directory creation actually made.

Today makeDirectory either calls mkdir once on the path, or, when createParentDirectories is set, normalizes the path and walks every prefix. It calls mkdir only on prefixes for which pathExists is false. It returns only a bool, so a caller cannot tell which prefixes already existed and which ones this call created. Without that, a failed run cannot remove just its own folders without risking folders that were there before. Guessing afterwards from emptiness is not enough, because an empty folder the user made must survive.

I'll add an optional out-parameter, a pointer to a vector of strings. After each successful mkdir it records that path, in creation order, so parents come before children. Callers then remove the entries in reverse and stop once one is not empty. The pointer may be null, so existing call sites probably only need the header default to be added, which still needs a look. If creation fails partway through, the prefixes already made stay recorded, so the caller can still remove them. A test should check that a failed run leaves no new empty folders behind, while folders that existed before remain.